Right now the save window refuses to save whenever the hero is inside a building and shows "ここではセーブできません。". Players should be able to save indoors. The cave, battles and story scenes should still be refused, because a game saved there would not load back as it was.

Today RefusalNow turns the save away when a battle is visible or Timer3 is running, with "今はセーブできません。". It also turns it away when Shared.InSubMap or Shared.InCave is set, with "ここではセーブできません。". The comment gives the reason for the interior case: the saved screen and foot point would be read back as an outdoor screen. That holds for the cave, since being in the cave is not saved. For a building it does no harm, because the world keeps every floor spot of an interior walkable on the outside screen, and a load puts the hero there. So I drop InSubMap from the check and keep InCave. I rewrite the comment to say why interiors are fine. I am not saving sub-map state itself, because a sound outdoor spot already comes back whole.

The refusal test's "inside a building" case has to go. A new test sets InSubMap, saves, and checks two things: the only box is the "よろしいですか？" confirmation, and the slot bytes equal the ordinary expected save. That is, the screen outside and the foot point are written unchanged.